Restricting a calendar collection with recurrences included builds every matching occurrence up front and keeps them all in memory. The collection holds them for as long as it lives. A wide date range over an appointment that repeats often, such as a year of a frequent series, can produce a very large number of entries before anything is read. Restrict, Count and enumeration should cost memory that does not grow with the number of occurrences in the range. The kept entries, their order and the failure for an unbounded endless series must stay as they are today.

Today MemoryItems::Restrict parses the filter and passes Entries() to RestrictEntries at once. RestrictEntries fills a vector with every kept entry, expanding each series through its occurrences in the filter's start window. The new MemoryItems owns that vector as its entries_. So the whole result exists before the caller asks for anything. Count only reads the vector's size, and Enumerate shares the vector through an EntryEnumerator. The cost is the vector itself, which grows with the number of occurrences in the range.

The restriction side is being reworked into a Restriction object. It holds the source entries, the filter, the sort flag and the series to expand with their start windows, and it hands out an EntryWalk that makes entries one at a time. It also offers a Count that walks the entries without keeping them. The constructor is where an endless series that the filter leaves unbounded fails, so Restrict still reports that failure right away. In this file I make a restricted MemoryItems hold a shared Restriction instead of an entries vector. It is built from SharedEntries() of the source, so the source's current entries are shared and not copied. The new collection is created through the regional-only constructor.

Enumerate on a restricted collection returns a WalkEnumerator. The enumerator holds its own shared_ptr to the Restriction, because a walk must not outlive it. That way the enumerator still works after the collection is sorted or destroyed. Count delegates to restriction_->Count(). That means walking the whole result each time, but nothing is kept, which is the point. I could have kept materialising and only streamed the enumeration. But that keeps the peak memory, so the collection stays lazy until something really needs a vector.

Those cases are SharedEntries, reached by Entries, Sort and a further Restrict. When entries_ is empty and restriction_ is set, I walk the restriction once into a vector, store it as entries_ and reset restriction_. From then on the collection behaves as before. Restricting a restricted collection then materialises the first result, which is acceptable. Entries with overrides are already occurrences and are not expanded again. Once restriction_ is reset, Count and Enumerate fall back to entries_, and the walk path is no longer used. The folder case still builds from folderItems_ when neither is set.

Tests should pin down several things. Enumeration yields the same entries in the same order as before, for both sorted and unsorted inputs. Count matches the enumerated total. An enumerator keeps working after its collection is dropped. Sort after Restrict sorts the materialised result. The endless-series failure still comes from Restrict. A whole-file reader that sorts, expands and restricts calendars to a year also exercises this path end to end.